The exchange step reports progress twice. It shows each block to the trace sink, and it also calls a separate `Advance()` on every experiment receipt, which the progress bar relies on. That second callback repeats what `Nrec` already records, and every sink has to implement it, usually as an empty stub. The corruption rule and the plain experiment loop are also re-derived by hand in several test files.

The progress bar should follow `Nrec` directly, and sinks should only receive blocks. The tests should check the rule against one shared reference, so they cannot drift apart.

Right now `sim::TraceSink` has two duties: `Show(group, block)` for every exchange, and `Advance()`, which the experiment calls on each receipt to move the progress bar. The recording sink in these exchange tests counts `advances`. The experiment test checks that this count equals `r.Nrec`, and the first-step test checks that a demonstration never advances. The counter is a second account of something the run record already holds. So I am dropping `Advance()` from the sink interface and letting the progress bar read `Nrec`. That also lets the batch front end lose its empty `Advance` stub along with the grid classes it no longer needs.

The tests must still prove that the bar, now driven by `Nrec`, counts exactly the receipts the user sees. Each shown block already carries whether it was corrupted, so the sink can count the shown blocks that are not corrupted. That count should equal `r.Nrec` after the 200 experiment steps.

I will also assert that `shown` holds 200 entries. That pins down that every step shows exactly one block, corrupted or not, so a receipt cannot be counted without being displayed. The existing checks that `Nrec + Nrep` is 200 and that both are positive stay as they are. The demonstration assertion about `advances` simply goes away, since there is nothing left to count. Renaming the experiment test to say it counts each receipt it shows keeps its name honest.

`CorruptedPositions` currently spells out the corruption rule inline. It takes Rand15 or Rand31 depending on mode, and reduces the draw modulo `p + 1`, with a guard for a zero divisor. It then flags a position when the draw is at least `p - 7` in demonstration mode or `p - 8` in experiment mode.

The engine and UI tests carry similar hand-written copies of the plain loop. I am moving the rule into a shared test reference that takes the mode, `p` and the raw random value. That way one careful statement of the words serves every test, instead of several copies that could slowly disagree.

In this file the helper still draws from the generator itself, one draw per position from 1 to `k + 6`, and passes the raw value in. Drawing here keeps the order of generator calls identical to the step's. The shared function has to keep both edge behaviours: the zero-divisor guard, probably relevant when `p` is near the bottom of its range, and the distinct thresholds for the two modes.

I still need to check that the other test files now use the shared plain-experiment helper consistently. I also need to confirm that nothing else in the project still overrides or calls `Advance()`.